Our test helpers have gaps that make results depend on the machine. A developer with log level or channel settings in the environment can change what the log-capture helper records, so log assertions pass or fail depending on the shell. When the shared real-drive data is missing, those tests quietly do nothing, even on CI. Checks on what the window shows are written row by row, which is slow to keep up to date. We want captured logs that are the same everywhere. Missing data should be a hard failure under CI and a skip locally. Displayed models should be compared against stored expected text that can be regenerated on purpose.

Today LogCapture only installs itself as the standard-output printer in its constructor and removes itself in its destructor. Whatever level and channel states the SysLogFilter holds at that moment decide what reaches it. Those come from the program's own startup configuration, which probably reads the environment. So a test asserting on a message at level 1 can see nothing when a developer has narrowed the channels. I want the capture to take a level, with 1 as the default. It should remember the current filter level and each channel's state, switch every channel on, and set the requested level. It puts all of that back in the destructor, in reverse order: first it drops the printer, then it restores the level and the channel states by index. Tests also mostly care about message text, not the process/thread/channel/level prefix. So I'll add messages(), which splits the text into non-empty lines and strips a leading "…[…] …: " pattern. A line without that shape comes through unchanged.

For real-drive data, sharedTestData already returns an empty string when the folder is absent. Each caller then does its own thing; the ATA fixtures have a private realDriveDir that re-derives DRIVESCOPE_SHARED. I'll centralise this in one function taking the sub-folder plus the caller's file and line. It returns the path when it exists. Otherwise it calls QTest::qFail when CI is set and QTest::qSkip when it is not, and returns an empty string so the caller can return. A macro in the header will pass the location. The ATA fixture's own lookup should go, and its callers probably need moving to the macro.

For display checks, I'll render a grouped model as text: each top-level row becomes "[title]". Each child becomes "label = value", read from columns 0 and 1. A "~" goes before the value when the Dimmed role is true, which means pulling in the model's Roles header. It runs QAbstractItemModelTester in QtTest mode first, so a structurally broken model fails the test rather than producing plausible text.

The golden comparison reads tests/expected/<name> under the source directory. When DRIVESCOPE_UPDATE_EXPECTED is exactly "1", it writes the actual text there (creating folders) and reports success, or a "cannot write" message. Otherwise a missing file gives a message that names that switch. On a mismatch it saves the actual text to the current directory under the name with slashes turned into underscores plus ".actual". It returns the first differing line number, with "<end>" standing in when one side is shorter. Returning a message rather than asserting lets the caller use QVERIFY2 at its own location. Because it splits on '\n', a missing trailing newline shows as a difference on the final line, which I accept.

While here, I'll fold the duplicated code in the memory backend. MemoryProvider::set and setSet share one upsert routine. generic, storage and lockable share a lookup that returns the node, or null after setting Error::Unsupported. It fails when the node is missing, when the fail list names the operation, or, for the block interfaces only, when blockSize is 0. Generic keeps ignoring blockSize, as before. Behaviour should be identical; it just stops three copies drifting apart.

Tests should pin down that LogCapture leaves the filter level and every channel state as it found them, even with channels switched off beforehand. messages() should drop the prefix. A golden mismatch should name the right line and write the .actual file, and a short actual should report "<end>". storage and lockable must still refuse a node without blocks, while generic accepts it.